Converting between filesystem paths and Qt strings is hand-written in several places: the share card code, the share picker and the group list model. Each spells out the QFile encode/decode dance. I want one shared conversion in both directions, so every caller treats non-UTF-8 filenames the same way and the copies stop drifting apart.

Today the only shared helpers convert between paths and file URLs: pathFromUrl and urlFromPath, which percent-encodes the raw native bytes. For a plain QString, callers roll their own conversion. ShareCard::directory runs QDir::tempPath through QFile::encodeName, and render decodes with QFile::decodeName. SharePicker keeps a private qPath helper, and GroupListModel inlines the same decodeName call for the member name. They all agree for now, but only by copy.

I'll put textFromPath and pathFromText next to the URL helpers, built on QFile's locale-aware codecs so undecodable bytes round-trip like they do now. Then ShareCard, SharePicker (dropping qPath) and GroupListModel's name field call them. The new path and folder fields in memberMap still inline decodeName, so they probably want the same treatment. A test should pin down a round trip through pathFromText and textFromPath for ASCII, UTF-8 and an empty path.